The window picks its layout from the raw program arguments: the first argument after the program name, with "t" meaning the test layout. The command line now carries the program's own options, such as --scpi and --scpi-bind. With those, "lfgen --scpi t" would read "--scpi" as the layout. The layout should follow the first argument that is not one of the program's options, so the options can go anywhere.

Today TForm1 holds an optional QStringList and a FirstArgument() helper. That helper falls back to QCoreApplication::arguments() when no list is passed. It returns index 1, and FormCreate compares it with "t" to choose between the compact and the test layout. That worked while the only options were --help and --version, which exit at once. The command-line parser now leaves an "others" list of indices, starting with the program name, for whatever is not its own option. So the window can no longer guess from the raw list. The choice has to come from the parse.

I will have the constructor take the layout argument itself, as a QString that defaults to empty, and store it in a const FLayoutArgument. I will drop FirstArgument and the <optional> and <QStringList> includes.

The caller in main should then be given the first of those leftover arguments, but that still needs a look. For now main passes nothing, so it gets the compact layout. The tests no longer build a fake argv. Fixtures that want the compact layout construct the form with no argument. OperatorControls passes "t".

An empty string or anything other than exactly "t" keeps the compact layout. The parser tests should pin down that options are recognised wherever they stand, that the other arguments are left for the window, and that only a bad value of the program's own options is an error.